Two parameterized test fixtures, the CSV style rows tests and the run start rows tests, each carry their own identical block that pins TZ to Asia/Shanghai and restores it afterwards. I want that logic to exist once so the fixtures stay short and cannot drift apart.

Right now CsvStyleRows overrides SetUp to read TZ with getenv, remember whether it was set and what it held, set it to "Asia/Shanghai" and call tzset. TearDown then puts the old value back, or unsets TZ if there was none, and calls tzset again. RunStartRows has the same code almost word for word. Any fix to this logic, such as changing the zone or handling restore differently, would have to be made in both places. I'll move the save, set and restore into a small RAII helper in a shared test header. The fixture then holds a member built with "Asia/Shanghai". That is cleaner than a common base fixture class, because a member doesn't limit the parameterized fixtures' inheritance.

The helper must keep the current behaviour exactly. It must tell apart TZ being unset and TZ being set to empty, and it must call tzset after both the set and the restore. The member is constructed before each test body runs and destroyed after it, which matches SetUp and TearDown. Once the helper exists, the cstdlib and ctime includes in both test files are no longer needed. A direct test of the helper should check that TZ is changed inside its scope and restored on exit, including the case where TZ started out unset.